The vector-page drawing benchmark chooses its "heaviest" page by counting painted paths. A page with many trivial paths can therefore win over one whose geometry is far more expensive to rasterise. The benchmark also reports only paths per second, which says little about how much geometry the renderer actually moved. In addition, pages whose colours use patterns currently count as pure vector pages, although pattern fills are a different workload.

I want the page chosen by how much path geometry it draws, with pattern-using pages excluded. The benchmark should also report a throughput figure that reflects geometry.

Today the Census consumer counts a path as painted when fill is not 2 or when stroke is set. It bumps others for text strings, text arrays, image XObjects, inline images and shadings. Heaviest() walks every page of every corpus file and keeps the page with the largest paths count among pages where others is zero and the list has no errors. It then logs the file, page and path count. BM_DrawVectorPage reports paths_per_s from the painted count.

The trouble is that a path count is a weak proxy for drawing cost. A page with thousands of two-point segments beats one with a few hundred dense curves, yet the second is what stresses the rasteriser. The DLPath passed to PaintPath already carries a count, which is probably the number of points or segments in the path. Summing it per painted path gives a size for the geometry. So I rank pages by points, and I still keep the path count for the existing counter and the log line.

Patterns are the other gap. A pattern colour turns a plain fill into a tiled sub-drawing, so the page stops being a pure vector page in the sense the header comment means. The consumer sees pattern colours through SetColorComponents, whose pattern argument is non-null when a pattern is selected. Counting that into others is the smallest change that excludes such pages. I considered hooking pattern painting itself instead. The colour-setting call is where the name arrives, and a pattern that is set but never used rarely happens, so setting is a good enough signal.

In the selection loop, bestPoints starts from h.points. A later file then has to beat the best page found so far in earlier files, as bestPaths did before. The comparison stays strictly greater-than, so ties keep the earlier page. bestPaths starts at zero and is only written together with bestPoints, so it always belongs to the winning page. VectorPage gains a points field, appended last so the aggregate initialiser lists path, page, paths and points in order. The log line prints both figures. The counters are uint32_t. A single page probably never comes near overflow, but it is worth keeping in mind.

For the benchmark, I add points_per_s next to paths_per_s as an iteration-invariant rate. Here I use h.points directly. paths_per_s uses painted, which is presumably computed in the benchmark body, while points come straight from the census. The new rate still relies on the census matching what the draw actually renders, since it treats fill 2 without a stroke as not painted, just as before. The header comment changes to say the page is chosen by points and that patterns are excluded.

To check the result, I run the benchmark and confirm from the stderr line that the chosen page reports a points figure at least as large as its path count. I also want to see that a page known to use a pattern fill is no longer picked. Both rate counters should appear at 72 and 150 dpi.